The lightness bar test suite has a test that hard-codes the exact grey of every ramp pixel, the washed-out blend used when the bar is disabled, and the absence of handles then. That test should go, leaving the other lightness bar tests to cover the bar's behaviour.

RampGreysAndWashedOutWhenDisabled runs twice, once with the bar enabled and once disabled. Each time it calls Enable and Draw and checks the top four rows of the ramp for i from 0 to 240 at x = i + 7. The expected grey is (210 * i + 120) / 240. When disabled, that grey is blended with 162 as lround((162 * 128 + v * 127) / 255.0). The test also counts pixels that differ from kBg in rows 5 and below, for x under 220, and requires that count to be zero exactly when the bar is disabled. So it copies the drawing arithmetic into the test, and any retuning of the ramp or the disabled wash breaks it even when the bar still looks right.

I am deleting the test as a whole rather than loosening its numbers. HandlePixelsFollowTheirTriangle and ResetOnlyWhenIdleAndAway stay. I still need to check whether anything else covers the disabled state at all. I also need to check whether helpers such as At, Argb, H, or the include for std::lround are still used elsewhere in the file, so that none are left unused.